The context menu's separator clean-up over a menu model, sub-menus included, lives as a private adapter in this one file. Other menus built from the same model need it too, and today they would each have to copy the adapter. The tidying of a model at every level should be available wherever menus are shared. It should also be tested there.

Right now this file defines MenuModelItems, an LMenuItems adapter over a std::vector<UiMenuItem> that reports count, separator-ness and erases by position. TidySeparators wraps one level in it, runs RemoveRedundantMenuSeparators, then recurses into every SubMenu item. UpdateContextMenuModel calls it after removing commands such as kSelectDsps and kClear. Nothing in that logic is specific to the context menu. The menu clean-up header already declares the LMenuItems overload. So rather than exporting TidySeparators from here, I'll add an overload RemoveRedundantMenuSeparators(std::vector<UiMenuItem>&) beside it. That header will need ui_menu.h and <vector>. I'll then delete the local adapter and call the overload directly.

The recursion must still reach nested sub-menus. Removing items at the top level must not break the later walk over sub-menus, so tidying a level first and then iterating is fine. A test should build a menu with a leading and trailing separator around a sub-menu whose own items have doubled and trailing separators. After tidying, only the sub-menu should remain at the top. Inside it, only Open, one separator and Exit should remain.